Writing a sysfs attribute can hang the handler indefinitely. Binding a device runs the driver's probe inside the write, and that probe, or a GPIO line behind a stuck bus, can wait on hardware that never answers. When this happens the handler freezes and serves nothing else. Writes to driver binding attributes and to GPIO values should give up after a bounded time and report failure, so one bad device cannot wedge the whole handler.

Today `write_sysfs_string` opens the path with `open(path, O_WRONLY)`, makes one `write` of the whole string, treats a short write as failure, and then fsyncs. It logs to stderr with a `LOG_ERR` prefix only when the open fails. `write_gpio_value` does the same open and a one-byte write, with no fsync. All of it blocks in the calling process. If the kernel's probe or a GPIO driver never returns, neither does the handler. A timeout on the fd does not help, because the blocking happens inside the write syscall in the driver. So I'm moving the open, the write and the optional fsync into a child process through a shared helper, `write_attribute_bounded`. Only the child is left waiting, and the parent kills it after `SYSFS_WRITE_TIMEOUT_SECONDS` and reports ETIME.

The helper returns which step failed, as none, open or write, with errno set. That lets `write_sysfs_string` keep its open-failure message and its errno preservation exactly as before. A write failure still returns -1 without a message. The sysfs path asks for sync and GPIO does not, which matches the current behaviour. The fcntl, unistd and unique_fd includes go away here.

The helper itself still has to be written. It must pass errno back from the child, probably through a pipe or the exit status. It must reap a child it has killed, so no zombie is left behind. It must still treat a short write as failure. Tests should pin down four cases: a normal write returns 0, an unopenable path yields the open message and its errno, a short or failed write returns -1, and a write that blocks past the timeout returns -1 with ETIME.